The measurement window tests find their controls by building object-name strings like "ctrl1190" by hand and by using bare numbers such as 1190, 1575, 1202 and 32791. Nothing tells a reader which value, lamp, button or menu item a number refers to. If the naming scheme or an identifier changes, these tests break or quietly find nothing. I want the accessibility tests for the measurement window to look up controls the same way the application does, and to refer to each control by a readable name. The tests should keep checking exactly the same behaviour.

The accessibility test fixture has a Label helper. It calls findChild with an object name formatted as "ctrl%1" from an integer id. The test bodies repeat that pattern inline for the hold button, "ctrl1202", and for the OUT2 menu action, "ctrl32791". They also use raw ids throughout: 1190 and 1198 for the two measured values, 1575 and 1572 for the offsets, and 1186 to 1189 plus 1573 for the OUT1 lamps. So the naming convention is written out in at least three places in this file, and each number means something only to someone who knows the UI definition.

Other test files are moving to FindControl from ui/framework/UiApplier.h. The measurement window test fixture's Ctrl template and the adjust tests both use it. They also use named ids like kMeasOut1Value, kMeasOut1AlarmLamp, kMeasOut1ZeroSetButton and ui::kFloodLightStartButton. I will use the same helper and constants here so the file matches its neighbours. The lookup rule then lives in one place, next to the code that assigns the names, and the tests stop depending on the "ctrl" prefix.

I could have kept a local helper that formats the string and only swapped the numbers for constants. That would still duplicate the convention that UiApplier owns. FindControl takes the parent widget and the id and is templated on the widget type, so it covers QLabel, QPushButton and QAction equally. Because the window lives in a unique_ptr, I pass wnd.get(). Label becomes a one-line wrapper around FindControl<QLabel>. The inline lookups for the hold button and the show-OUT2 action call FindControl directly with kMeasOut1HoldButton and kMeasShowOut2Menu.

For the mapping I go by what the tests already say and by the names the window test uses. 1190 becomes kMeasOut1Value and 1198 becomes kMeasOut2Value, as in ExpectedValueText. The lamps 1186, 1187, 1188, 1189 and 1573 become the alarm, hi, go, low and strobe lamps of OUT1, in the same order as that test's lamp table. The offsets are 1575 for OUT1 and 1572 for OUT2, so they become kMeasOut1Offset and kMeasOut2Offset. The hold button is kMeasOut1HoldButton and the menu action is kMeasShowOut2Menu. I still need to check the header that defines these constants to confirm each one maps to the number it replaces. A wrong mapping could still compile and find a real control, just the wrong one, and the test would then check something else. Checking each value against the UI definition is the real work here.

The std::map keys and the lamp map are keyed by int. The constants must be usable as int for the range-for over an initializer list and for Caption(id). The window test already passes them to functions that take int, so that should hold. A failed lookup still returns nullptr, so the existing ASSERT_NE on Label(id) keeps its meaning.

No behaviour changes, so the tests must pin down exactly what they did before. Each value label is named by its caption and read as its value. A held output keeps its text, offset, accessibility description and lamp colours across the OUT2 off and on relayout. After release, the value follows the controller again. I will run both accessibility tests and the neighbouring window tests to confirm every lookup still resolves to a control.